Filling a form field after field through SetAsString and SetAsFloat does more work than needed. Text or a number is turned into a generic value and then normalized again, even when the field class already knows the final form. I want these setters to do less work. They must still store exactly the same values, mark the record modified, notify listeners, and raise the same errors in the same order.

Today SetAsString calls SetValue(FromText(value)), and SetAsFloat wraps the double in a Variant. Both end in TDataSet::SetFieldValue. That function checks IsEditing and ReadOnly, stores field.Normalize(value), sets the modified flags and sends RecordChanged. So every text or number goes through the generic Variant and Normalize path. For a float field that is probably pure overhead, because FromText already yields its form. For a string field it is probably only empty-to-Null. I split SetFieldValue into a writability check and a store of an already-normal value. SetFieldValue keeps the same behaviour by composing the two.

I add virtual hooks on TField whose defaults are Normalize(FromText) and Normalize(number), so other field classes keep their current behaviour. TFloatField overrides both hooks, and TStringField overrides the text hook. Order matters. A text that cannot be converted raises before the state check, as FromText did before. A number is checked first, then stored. Tests should pin three things. Stored values must match SetValue for empty, normal and bad text. The error must be the same when a bad text is written to a dataset that is not editing, and when writing to a read-only field. The modified flags and RecordChanged must still be set.